The control pages cannot open the arbitrary-splicing window or the drag-control window. The splicing window's fine-adjustment rows and its on/off mode switch are not described anywhere. Page code also has no way to ask for one page's slider rows. Users need these windows and their controls to adjust a spliced wall.

Today this header declares only the slider, list, action and test-pattern tables. So the page builder cannot tell that page 1 has a "任意拼接" button opening Form21, or that page 7 has "拖拉控制" opening Form25. The splicing window's four position and size rows, with commands 0xA3 to 0xA6, are not in any table either. Neither is its 0xA7 on/off combo. I add a small window-button record holding the page, the control, the caption and the form name. Putting the splicing rows in kSliders would make every page loop meet page -1 rows. So I keep them in a separate table and mark them page -1, the way the off-page actions already are.

A pop window also needs a page's own slider rows, so I add pageSliderDefs(page). It finds the first row with that page and stops at the first row after it with a different page. That only works if each page's rows sit together in kSliders, so the header comment has to say so. A test should check that every page's rows come out complete. It should also check that an unknown page gives an empty span.